Commands that commit several project files together leave the hydraulics cache out of that commit, so a command killed partway can leave the water, gas and fingerprint files out of step with the project. They should land together with the project files, so the cache always matches.

Today the cache reaches disk only through writeHydraulicsCache, which removes the fingerprint, writes the water and gas files, and writes the fingerprint last, straight to their final paths. A command that stages its files and finishes them through a journal cannot use this. It would write outside the journal, and a kill between the two writes leaves a cache that belongs to neither before nor after. So I declare a function that returns the three files as (name, bytes) from what the arrays hold now. The fingerprint is hydraulicsFingerprint() plus the content lines of the water and gas bytes, and its path comes from the water file's name. The caller then stages these bytes with its other files.

Recovery also has to know these names. Otherwise their leftover temporaries are never cleaned, so recoverCommit lists the water, gas and fingerprint files too. It keeps only files in the project's folder or below it, because a copied folder's record may name files of the original project. The kill tests should pin down that every kill point of reload ends in either the before or the after state. They need to ignore FlowFileAge and HydraulicsStamp in the project file, which carry the time of the run.